The DXF line type table always writes the CONTINUOUS description as the German literal "Ausgezogene Linie", whatever interface language is selected. Like the other texts that now follow the language setting, this description should be translated. It should also be stored in the same code page as the rest of the written file.

Today TDxfWriter::Tables writes the LTYPE table with three fixed entries. CONTINUOUS carries the German description "Ausgezogene Linie" as a raw literal. DASHDOT and DASHED carry pattern strings instead of words. The export work around this file is routing user-visible texts through Tr: the IGES start section, error messages, schema labels and DXF reader errors. So this description is the remaining natural-language string in this writer. I only translate the description. The name CONTINUOUS is the key that other records and readers look up, so it must stay unchanged. I leave a short comment saying so. The pattern descriptions are symbols and need no translation.

For encoding I follow the IGES writer. It takes Tr, converts to OEM with Oem, then to Windows-1252 with Cp850ToWindows1252. That keeps accented translations consistent with whatever encoding the file's other text uses. This needs the Translation header included. A test should check that the German build still emits "Ausgezogene Linie" unchanged. It should also check that a translation with accented characters comes out as Windows-1252 bytes, with the name and group codes untouched.